Code that edits the album takes the preview and audio mutexes by hand in two places: export setup and the destructor. Each site repeats the same pair of locks in the same order. Editing the album should need a single guard, so the lock order stays the same everywhere and cannot drift.

Today, exportVideo locks st.mutexPreview and then st.mutexAudio with two QMutexLocker objects. It does this before it rewrites listImageSourceOrder and refreshes the ratio and export size. The comment there says a preview render that has not yet seen its abort may still read the album. The destructor does the same two-lock sequence around stopPlayerEngines and clearAlbum. Since every caller names both mutexes and their order, a new call site could take them in reverse or skip one. That is an easy path to a deadlock or an unguarded write.

I'll replace both sites with an AlbumEditLock guard that takes both locks for the scope. The scoped-block shape stays the same. Before relying on it, I still need to check that the guard takes preview before audio, as both sites do now, and that it reaches the album state on its own, because neither site passes st to it. With the guard in place, QMutexLocker is no longer used, so both files drop that include. A test should check that export during an active preview neither deadlocks nor races.